When Kestrevale quits after the user presses Send on a draft but before the send request goes out, the press is lost. On the next start the queued send is dropped without a word. The draft sits there as if Send had never been pressed, and the user believes the message went. A pressed send should survive a restart. It should go out after the save of the text it was pressed with, and never go twice. The user should be told it is being sent late. A schedule that never went out is still dropped, but the user should be told.

Right now `resumeAfterRestart` walks the pending operations. It keeps only the front send or schedule that had `started` and had nothing kept before it, and marks that one as settling. Every other send or schedule is skipped with `continue`. It then folds adjacent saves, which could meet only because a send or schedule between them had been dropped. So a send the user pressed but that never went out simply disappears. The function returns nothing, so the caller cannot even report what was lost. The design comment calls this deliberate ("only the user sends"), but the user did press Send.

I'll keep the first unstarted send, as long as no send is already in the line, whether settling or kept. I'll mark it with a `pressedBeforeRestart` flag that is not written to disk, because each start derives it again. It stays in its place, behind the save of the text it was pressed with, so the save runs first. Any other send or schedule is collected and returned so the model can tell the user. A schedule is dropped rather than kept, because its time was stated from the moment of the press. A second send is dropped so the press is answered only once. `settling_` must now also require the front to have `started`, because a kept unstarted send is not being settled.

Save folding stays the same, but its comment now names a dropped schedule as the thing between. Other parts change too. `DraftLine` needs `hasSendPressedBeforeRestart()`. The model's drop, failure and finish paths need wording for a late send. Parking must write the draft file at once, so a crash after telling the user a send did not go cannot send it anyway. Tests should cover several cases. A line with a save, an unstarted send and a schedule should resume as save then send, with the schedule returned and the line not settling. `startNext` should yield the save and then the flagged send. After that send starts and is round-tripped through JSON, a fresh resume should settle it and drop nothing.